Kavelo has no way to rehearse an import. Users want to run it against the company database to see what would happen, reading back its own writes, while the database file ends up exactly as it was. Ordinary runs and help/version must keep working.

Today main recognises --help and --version only when each is the sole argument. Otherwise it joins every argument with one blank into the connection-file path. A check mode needs an option placed before the path, so the rule that an option counts only when it stands alone no longer fits. I am moving argument handling into a parse_command_line that looks at the first argument. The engine gets a check run: each connection holds its writes in one transaction, record_boundary never commits, and shutdown rolls back instead of committing.

That invalidates the startup test that feeds "--help x" and expects it to be a path. What "--help x" does now I still need to confirm against the parser. I won't pin it here. The behaviour worth keeping is that a first word that is none of our options still becomes part of the path. "--helpme x" should still exit 1 and report "No es posible abrir el archivo: --helpme x".